Several edit dialogs each build the same bottom row by hand: a default "save" button and a cancel/exit button, aligned right under the group box, with cancel closing the dialog. The copies have drifted slightly, and any change to this row has to be repeated in every dialog. The row should be defined once and behave the same everywhere, with each dialog still able to choose whether it is fixed-size or resizable.

Right now TForm10's constructor creates Button1 ("Записать") and Button2 ("Отмена") and makes Button1 the default. It puts them behind a stretch in a horizontal row, then stacks GroupBox1, a stretch and that row in a vertical layout. It also connects Button2 to QDialog::reject itself. TForm2, TForm7, TForm9, TForm24 and TForm29 repeat nearly the same block. Most of them also set QLayout::SetFixedSize. TForm10 and TForm24 do not, and TForm24 sets a minimum width instead. The duplication is the problem. I am replacing it with one shared helper in a new editdialog header. The helper takes the dialog, the group box, both captions and a flag for fixed sizing, returns the two buttons for the caller to unpack with std::tie, and connects the second button to reject.

A helper that returns both pointers fits best. Each form still keeps its own Button1/Button2 or Button1/Button6 members and its own Button1Click slot, and the member names differ between forms. TForm10 passes false because it was never fixed-size. I still need to check whether the helper's resizable mode keeps the stretch TForm10 had between GroupBox1 and the buttons. If it doesn't, the buttons no longer stay pinned to the bottom when the dialog grows. The setTabOrder(Button1, Button2) call still works because the buttons exist before it runs. A test should check that the default button, the captions and the right alignment are as before, that the second button rejects the dialog, and that the size constraint follows the flag.